When a download from the instrument is stopped, or a reply never arrives, the download command still goes on as if it had finished. It clears the inverts and marks the controller file as modified, even though nothing was actually loaded. An interrupted or failed download should leave the file's state untouched and tell the user that a block of data is missing.

Right now runTransfer resets TransferDone, shows the transfer dialog, and waits under an ExchangeScope until TransferDone is set. Nothing records whether the request actually finished. CtrlDownloadCommand calls DownloadfromDSO and then always calls setInvertsOff and sets CtrlFileModified. So a download that was abandoned, or cut off by a missing reply, still looks to the rest of the app like a good load. My fix is to clear app().xfer.RequestComplete at the start of runTransfer, before the early return when there is no dialog, so a stale true from an earlier request can't leak through. Only the request itself sets it to true. After the wait, I force it back to false if exchangeAbandoned() or exchangeFailed() reports trouble. The wait runs under LinkExchange, from link/cmdfunc.h, which I take to be the exchange type those queries belong to. ExchangeScope is dropped here, and I still need to confirm that nothing else depends on it.

CtrlDownloadCommand then checks the flag. If the request did not complete, it calls reportMissingBlock, from the transfer runner, and returns early, leaving the inverts and the modified flag as they were. I prefer this to checking the abandon and fail predicates inside the command. Keeping the decision in one flag covers the no-dialog path too.

Tests should confirm that a stopped download, and one whose third query gets no reply, leave CtrlFileModified unchanged. The hook in the existing test probably needs to fire at three lines rather than four. The fixture teardown should close the window while the virtual pump still runs, so the given-up reply can finish before the closing line goes out.